The code still talks about a "registry" even though the program keeps its settings in an ini-backed settings store. The main window, the start-up code, the tests and the preview benchmark should all use one consistent "settings" naming, with the dialog-folder keys kept in one shared place. This stops readers from thinking a Windows registry is involved. It also makes include lists easier to scan.

Today the benchmark makes a SettingsStore named `registry`, backed by a temporary "registry.ini", and passes it to startDatelark. MainWindow holds it as `m_registry` and keeps its own private key strings for the open and save dialog folders. The store is really a settings file, so the name misleads. The key strings would also be better shared, since tests probably need to read the same entries. I will rename the parameter, member and local variables to `settings`, and the temporary file to "settings.ini". The benchmark only reads that file through the store, so the new filename changes nothing for it. Behaviour stays the same. This is a rename, and the key values should carry over unchanged.

The declaration and definition of MainWindow, startDatelark, the desktop main, and the test fixtures all have to follow together. While I am in these files I will sort the include blocks alphabetically, which is why the benchmark's headers move. No new test is needed. The existing main-window tests, and the benchmark still building and running, show that the rename is complete.